When a model step tells the option-set view about several sets, for example the first load of a configuration's option sets, the pane re-reads each set's persistent lock once per notice. Round trips therefore grow with the number of sets. The round-trip sweep already lists this as known growth.

The notices of one step should be taken together when the step ends, with the named sets' locks read in one go. Failures must behave as the list fill does today. A refused read leaves each row to read its own lock, and nothing is told. A lost connection is told once, and the rows stay as they were.

The option-set view already fills its list by reading the locks of all shown sets together. The locks can be its own set's, another user's, this user's or none. If that joint read is refused, each row falls back to reading its own lock, and a lost connection is told once. Notices that arrive through `BroadcastObjectChange` with `VqsKindOptionSet` are handled one by one, so each re-reads that set's persistent lock. The sweep's `kSetsAnnounced` entry describes exactly this: the first load announces each set alone, and the pane reads its lock again for each notice. That cost is what I want gone.

The cause is that the view reacts to each notice as it comes. The view can't know more notices are on the way. It needs a scope that marks the start and end of a step, so it can gather the sets it was told about and read their locks together once the scope closes. `VqsViewsSortBatch` is a scoped object that probably already makes views defer their re-sort until the outermost batch ends. Hooking the deferred lock read onto the same scope avoids a second, parallel batching mechanism, and views that already honour the batch get the same end point for both.

The batch goes where a model step tells views about many nodes. That means `LoadOptionSets`, the enterprise's `LoadSystems`, `LoadHosts` and `LoadPacks`, `RefreshTogether` around the `OnRefreshed` loop, `LockAndRefreshNodes`, and `VqsLockChildNodes`. Once that is done, the `kSetsAnnounced` growth entry in the sweep can be dropped. The host view gets the same treatment for pack notices, with its own test.

The failure paths matter more than the happy path. Reading the locks together once the step ends must keep the fill's rules. A refused joint read must not lose rows or raise a box; it should fall back to per-row reads. A lost connection must be told once, not once per set, and the rows must not be emptied or half-updated. The deferred read probably runs from a posted message rather than inside the batch destructor, so the test has to pump pending messages after the batch closes. It also has to reset fault injection only after that pumping, or the armed fault would never fire.

The test helper stands in for a model step. It arms the fault, opens a batch, and broadcasts an option-set notice for each of `NTGEN`, `QSRGEN`, `TARSKGEN` and `UNIXGEN`, with SYS1's current config as owner. It then closes the batch, pumps, and resets injection. The first test places locks after the list is shown and checks that the notices bring the rows to `kRowsShown`. A second user then locks `TARSKGEN` and the lock read is armed to be refused. `TARSKGEN` must still show another user's lock (image 5), and no box may appear. That proves the per-row fallback runs on this path too.

The lost-connection test ends the lock connections during the lock read. It expects every row to stay at its base image 3 and exactly one box containing `kLost`. While adding it, I'll also have the existing lost-connection fill test check for `kLost` in its box, so both paths pin the message text. Both suites run against the file store and the server store.